Recovered photos and clips that were carved by signature all land in one folder per file type. On a large card that means thousands of files in a single folder, which is hard to browse. Users should be able to choose to have them sorted into year and day folders by capture time.

Today CRecoveringDlg::RunSave builds a fresh RecoveryJob from the callback and device and then walks the tree. Carved files always go into their type's folder. The job struct is getting a sortCarvedByDate field, and the CLI is getting --sort-by date. The GUI dialog has no way to carry that choice into the job, and it resets job_ on every RunSave. So the choice cannot live on job_ itself. I keep a sortCarvedByDate_ member on the dialog, give it a small setter, SetSortCarvedByDate, and copy it into job_ after the reset. A constructor parameter would work too, but the constructor already takes an optional Clock at the end. The setter keeps existing callers as they are.

The default stays false, so sorting by type is unchanged unless someone asks for date sorting. The save-path dialog needs a combo box that calls the setter before RunSave. Files with no capture time probably still go into their type folder, and the recovery code should be checked on that. A test should pin the YYYY/YYYY-MM-DD layout, including name collisions.